The "Edit Pipe/Node Data in Grid" command on the Drawing menu, and the matching "Edit Network Data in Grid View" toolbar button, are still dead placeholders. Users can't open a tabular view to inspect or edit pipe and node values, so every change means clicking items on the canvas one at a time. Both entry points should open a data grid for the current network. Selecting a pipe or node in the grid should relate back to the drawing, and edits made in the grid should reach the network.

Right now the Drawing menu builds EditPipeNodeData1 with makeUnbuiltAction, and the top toolbar builds ToolButtonEditGrid the same way. The NetworkForm test also lists EditPipeNodeData1 as disabled, alongside the other commands that belong to later parts. The results table already follows a pattern I can copy. The constructor creates resultsTable_, wires UnitsChanged and cell-selection callbacks to form methods, and exposes it through a ResultsTable() accessor. I'll do the same for the grid: a pipeDataForm_ pointer of type TPipeDataForm, a DataGrid() accessor, and a createDataGrid() step in construction.

I'll call createDataGrid() in the constructor right after the results table is wired up, before the user-messages setup. That way the grid exists before any action can fire. Both the menu item and the toolbar button will go through makeAction with the member-pointer overload to one handler, EditPipeNodeData1Click, so the two entry points can't drift apart. I'll keep the handler and the two grid callbacks, DataGridItemSelected(pipeId, nodeId) and DataGridChanged, together in a separate data-grid source file, the way calculate has its own file. The header gains a forward declaration of TPipeDataForm and those declarations. Selection probably needs to highlight the item on the canvas, and a change probably needs to mark the network modified and redraw. I still need to check how the canvas and undo handle that.

In the test, EditPipeNodeData1 flips to enabled. Further tests should check that triggering the action shows DataGrid(), that a selection coming from the grid reaches the canvas, and that the toolbar button opens the same grid.